The map control test suite contains a timing test, MapControlSpeed, that reads a municipality shapefile from a generated full installation under the source tree. It measures load, draw, redraw and point-search times, prints them, and asserts wall-clock limits. Its result depends on local build artefacts and machine speed, and it is skipped when the installation is absent. The unit tests should be deterministic and self-contained, so this benchmark should no longer be part of the suite.

Right now the test file ends with a speed check. It looks for build/installation/Mapas/MUNICIPIOS.shp under DAXO_SOURCE_DIR and calls GTEST_SKIP when the file is missing. When the file exists, it loads the layer, grabs the MapControl twice, and runs 100 searchShape calls near the extent centre. It prints the timings to std::cout. It then asserts exactly 5563 features, at least one hit, and under 1000 ms each for the redraw and the searches. That ties a unit test to a particular generated dataset and to how fast the host is. On a slow or busy CI runner it can fail even though nothing is wrong. On most checkouts it just skips, so it adds little coverage.

I could loosen the thresholds or move the test behind an environment flag. Both options still leave machine-dependent timing inside a deterministic suite, so I will delete the test entirely. The functional parts it touched, loading a layer, drawing and identifying shapes, are probably already covered by the fixture-based MapControlTest cases. That still needs a look before I rely on it.

Once the test is gone, QElapsedTimer and <iostream> have no other users in this file that I can see, so I drop those includes. std::make_shared and the fs alias are used by the remaining tests, or they fall away cleanly. I also need to check whether any build script or documentation refers to the MapControlSpeed test by name. After the change, the remaining MapControlTest cases, including the export test, should build and pass as before.